The management forms no longer open as separate top-level dialog windows; they now open over the page's own window. The test harness still looks them up and closes them as dialog windows, so tests cannot find them by name. The harness should find them wherever they appear.

The harness assumes every form is a top-level QDialog. stop() walks QApplication::topLevelWidgets() and closes each QDialog before resetting the shell and disposing the container. dialog(name) calls find<QDialog>(name). CatalogueFormDialog now derives from a shared form-dialog widget and opens over the page's window through open(), so it is probably not a QDialog. find<QDialog> then returns nullptr, and every lookup and wait on a form fails. The top-level sweep no longer has anything to close either. The form probably lives inside the window, so resetting the shell should tear it down with everything else. I'll check that before I drop the sweep.

I'm widening dialog() to find<QWidget> and keeping the name lookup. The object name alone now identifies the form, so names like the one passed to the CatalogueFormDialog constructor must stay unique among the page's widgets. I'm also removing the QDialog include. The tests should check three things. A form can be found by name after it opens. It disappears after a save succeeds. It stays open, keeping what was typed and showing its error label, when the save is refused.